The whole-file key change still reports trouble the old way. It returns only true or false and hands the reason to the host as a side effect. When the user stops it partway, it returns false with no reason at all, so a stop looks the same as an unexplained failure. The other stages now give their outcome back as a value that the caller can act on. This one should do the same: say what failed, and report a stop as a stop. It should also report progress the same way the others do.

At present `KeyChangeWholeFile` returns a bool. Each failure path calls `host.Fail` with a `TFailure` and then returns false: the source won't open, the rate isn't supported, the destination can't be created, nothing is read, memory runs out, the write fails, or the close fails. The `fail` lambda closes the writer and reader and yields false, so the reason has to be pushed to the host before the lambda runs. In the polling loop there is a branch that terminates and waits for both workers and then breaks. It leaves `result` false and calls nothing on the host, so the caller can't tell a stop from any other failure.

The other stages have already moved to returning `TStageResult`: `StartClassic`, `VocalCancel` and the encode run. They return a `TFailure` directly and treat `{}` as success. I'll bring this function into line. The signature becomes `TStageResult`, and every `host.Fail(x); return false;` pair becomes a direct return of the failure. The `host` parameter stays, because the function still drives `SetProgress`, `EndStage` and `BeginStage`. I considered keeping the bool and adding a separate out-parameter for the reason, but that would leave this stage as the one odd shape among its peers. Its callers would need a special case for nothing.

The `fail` lambda will take the failure as an argument and return it after closing both files. Then `return fail({...})` reads the same as the early returns. In the loop I'll replace the bool with a `std::optional<TFailure>`. A failed `WriteInFloatStereo` sets it to `WriteFailure(dest, writer.Error)`. The stop branch sets it to `Stopped(source)`, the same helper the encode run falls back to. After the loop the writer is closed. A close failure is recorded only if nothing failed earlier, so the first cause wins. This matches the old `&& result` guard and the encode run's keep-the-first rule. The function then returns the failure if there is one, and `{}` otherwise.

Progress changes too. The loop currently converts the slower worker's progress into a rounded percentage. `TKeyWriter` now passes `double(Written) / double(Frames)`, so the host probably takes a fraction. I'll pass `slower` straight through. I still need to check that `SetProgress`'s parameter type really is a fraction everywhere it's called, so that a stray int call doesn't silently land as 0 or 1.

Some edge cases stay as they are. A shift of zero still returns success straight away, without opening anything. Both allocation catches still reset the workers before returning. `bad_alloc` still carries `not_enough_memory`, and the catch-all still reports `OutOfMemory` with no code. An oversized stretched count still throws `bad_alloc` and lands in that same path. Whatever calls `KeyChangeWholeFile` has to be updated to test the returned result instead of a bool, and to pass the failure on instead of assuming the host already received it. A caller that also calls `host.Fail` would report the failure twice.

Tests should pin down the following:
- A stop request during the polling loop yields the `Stopped` failure for the source.
- An unsupported rate yields `RateUnsupported` with the source path.
- An unopenable destination yields the create failure.
- A write failure isn't replaced by a later close failure.
- A close failure after a clean write is reported as a write failure on `dest`.
- A shift of zero returns success and leaves no file behind.
- Progress values during the run stay within zero to one.